Exporting a long weighings list (PDF, Word or CSV) first reads every record from storage into memory and only then writes the document. On a large history, memory grows with the list. The screen also cannot show how far the export has got, and the user has no way to stop it. I want large exports written as they are read, so memory stays flat. I want the screen to see progress and to be able to cancel. A cancelled export, or one whose read fails partway, must write no file and must leave any earlier file untouched.

Today `exportRows` takes a `RowsReader`, a function that returns a `Result<WeighingsSelection>`. On the worker pool it calls the reader, stops early if the reader fails, and otherwise hands the whole selection to `write`. The three public entry points, `exportToPdf`, `exportToWord` and `exportToCsv`, each wrap the selection they already hold in a small lambda that returns it. When the list comes from storage page by page, every page is gathered into one selection before writing begins. Nothing in this path reports progress, and there is no way to cancel it. The work runs through `runThenDeliver` and only calls back through `onDone` when it finishes.

The memory cost comes from the shape of the interface itself. A reader that returns a complete selection forces the whole list to exist at once. The PDF writer makes more than one pass over its rows, because it measures columns and lays out pages before it paints them. So simply streaming once will not do. I'll replace the reader with a `WeighingsExportRows` object that can be walked once per pass. Each walk either re-reads storage a page at a time or iterates over a selection already in memory. Caching the pages would only move the memory back, so each pass reads storage again.

`exportRows` will create a shared `WeighingsExportProgress`, attach it to the rows, and return it, so the screen can read the percent and call cancel from its own thread. The worker lambda becomes `mutable`, because walking the rows updates them. It just calls `self.write(kind, filter, rows)`. The existing `write` that takes a selection stays and wraps the selection in rows, so current callers and tests keep working. A new overload takes the rows by reference, and the writers take rows instead of a selection.

The delicate part is how a stopped walk is reported. When the user cancels or a page read fails, the walk ends early and the writer reports an error. That error must not be shown as "impossible d'écrire". So before the write-failure handling, I check whether the rows are cancelled or hold a failure. If they do, I call `file.cancelWriting()` so the temporary output is dropped and no earlier file is replaced. I then return the read failure if there is one, and `exportCancelledFailure()` otherwise. A real read error takes precedence over a cancel, because it explains more. This check applies only when the writer actually returned an error. If a cancel arrives after the last row, the export still completes normally.

Several other pieces have to follow. The header changes to match the new `exportRows` signature and comment, and it gains the second `write` and the static `exportCancelledFailure`. The summary gains an incremental `add`, so totals can be built while walking instead of from a whole selection. The PDF, Word and CSV writers need overloads that take rows and declare their pass count through `planPasses`, so the percent spans every pass. The callers of `exportRows` probably need a look, both to keep the returned progress and to build paged rows instead of reading everything up front.

Tests should use a paged source that counts the pages it reads, can fail at a chosen page, and can sleep between pages. For each kind, the output from paged rows should match the output from a plain selection. A failure at some page should surface as that storage failure and leave no file behind. Cancelling during a slow export should end with the cancelled failure, leave any earlier file byte-for-byte intact, and stop reading pages soon after the cancel. The percent should rise and should never exceed 100.